The soak test's log, a.txt, is always written to the process's current working directory. Nothing can tell the console to put it anywhere else. Because of this, the soak tests have to change the whole test process's working directory for each test and change it back afterwards. That is global state, it is fragile, and it can leak into other tests in the same binary.

I want the console to accept a folder for the soak log. When no folder is given, it should keep writing a.txt to the working directory, so existing callers and the on-screen error text stay the same.

Today the `SoakTest` fixture works like this. `SetUp` remembers the current path, creates a directory with `mkdtemp` under the system temp folder, switches the process into it, and only then pushes the opened defaults. `TearDown` switches back and removes the directory. `Log()` is static and opens `console::kSoakLogFileName` as a relative name, so it relies on that directory switch. The console itself is built from just the reader and the form. That means it has no idea where its log goes beyond "here".

The root cause is that the log location is implied by the working directory. As long as that holds, every test that touches the soak log has to change process-wide state. Anything else that resolves relative paths during that window is affected too.

I could keep the directory switch and harden it, but that leaves the global dependency in place. I could add a setter for the folder, but the location is fixed for the console's whole life, so a constructor argument fits better. The constructor already seems to take a tick source before anything like this. So I'll pass `console::SteadyTickCount` explicitly as the third argument and the folder as the fourth. Both should have defaults, so `TelvorinConsole(reader, form)` keeps working unchanged. I'll also expose the resolved location as `SoakLogPath()`. With no folder it should be plain `a.txt`. With a folder such as `/tmp/x` it should be `/tmp/x/a.txt`.

On the test side, the temporary directory moves into a small RAII `TemporaryFolder`. Its constructor calls `mkdtemp` and its destructor calls `remove_all`. A constructor can't use `ASSERT_NE`, so on failure it throws `std::runtime_error`, which means including `<stdexcept>`; gtest should report an exception thrown during fixture construction as a test failure. Member order matters here. `folder` must be declared before `console`, so it is built first and its path is ready for the console's constructor. For the same reason it is destroyed last, after the console has let go of any open log file. After that, `SetUp` only needs to push the defaults, `TearDown` disappears, and `Log()` becomes a const member that reads `folder.path / kSoakLogFileName`.

There is one edge case. `AnUnopenableLogMakesNoExchange` blocks the log by creating a directory named a.txt. That directory now has to sit inside the folder rather than in the working directory. The user-facing message is still expected to read "Cannot open a.txt for writing." So the console should go on naming the file, not the full path, in that report. I need to check that the console code builds the message from the file name and not from `SoakLogPath()`. While I'm in the scripted reader, I'll also make the `ProExchange` override use `BRISKOLT_COMMAND_SIZE` and `BRISKOLT_RESPONSE_SIZE` instead of the bare 253 and 256, which probably match the base declaration.

For tests, I'll add a plain `SoakLogTest` case that pins both forms of `SoakLogPath()`: the default `a.txt` and the joined `/tmp/x/a.txt`. The existing soak tests then confirm that lines really land in the given folder, because they now read only from there and never change directory. Other fixtures that still rely on the working directory for this log probably need the same review.